The test helper file for the MySQL fixtures does not follow the brace style used elsewhere in the codebase. The admin_connection, scratch_database and sql_server_test member definitions put the opening brace of each function body on its own line, and some short bodies take several lines. Other files already use attached braces, or are being moved to them. The source should use one consistent brace and line-wrapping style, so that reading the code and reviewing later changes is not cluttered by layout differences. Behaviour must stay exactly as it is.

In this file, each member definition of admin_connection, scratch_database and sql_server_test puts its opening brace on the line after the signature. That covers the constructors, the destructors, exec, scalar, SetUp and TearDown. The two destructors each wrap a single call, mysql_close(handle_) and the DROP DATABASE IF EXISTS exec, across four lines. The other files that change with this one are being moved to braces attached to the signature, with long expressions wrapped at a column limit. That matches the Driver tests, the TLS tests and sql_database. This file is one of the holdouts, so the cause is layout, not logic.

I will keep the changes to whitespace and brace placement, and run the project's formatter rather than editing by hand. Hand edits drift from whatever the formatter settles on, and the next format pass would churn the file again. One-line bodies like the destructors collapse onto the signature line. That looks like the formatter allowing short functions on a single line, so I leave it as is. Longer bodies keep their statements as they are. The initializer list on the scratch_database constructor, admin_(server), stays on the signature line with the brace attached after it. I will not touch the bodies at all. That includes the ADD_FAILURE messages, the statement.substr(0, 200) truncation, the static counter used for scratch names, the GTEST_SKIP path when no test server is configured, and the teardown order of close_databases, engine.reset and db.reset. Those are behaviour, and a style pass must not carry a behaviour change with it.

The risk here is small. Moving a brace can't change semantics, so the main thing to watch is that no token moves across the GTEST_SKIP macro or the if statements without braces in exec and scalar. I should also make sure the other files get the same formatter run, so the tree ends up consistent, not half converted.

Nothing new needs testing. The existing SQL tests should build and pass unchanged against a test server, and skip cleanly without one. A format-check step in the build, if the project has one, should then report this file as clean.